The way GetValueNames retries a value whose name did not fit its buffer is hard to follow and easy to break when edited. The listing should stay correct, and the serial-port test should run in a known setup instead of skipping when the machine has no serial map.

Today GetValueNames counts `index` in the for header. When RegEnumValueA reports ERROR_MORE_DATA and the buffer is under 32768, it doubles the buffer, decrements `index` and continues. The loop's own increment then brings it back to the same entry. At index 0 this only works because the unsigned DWORD wraps around and back. It gives the right answer, but only by indirection. Anyone who changes the loop header or the type can easily break it. I will move the increment so it happens only after a name is successfully added. The retry path then repeats the same index with a bigger buffer, and no arithmetic is undone. The 32768 cap, the stop on any other status, and the clamping of `length` to the buffer size all stay as they are.

The test should pin down that enumeration returns every entry once. A private configuration folder with three port links, COM10, COM3 and COM1, gives exactly three names. Each name should satisfy ValueExists, and the sorted data should read COM1, COM10, COM3. A missing value should read as an empty string. The three short names will not hit the buffer-growth path, so that retry still needs its own look.